Turning a debug sink's output on today only copies its lines to standard error. On a desktop without a console that copy goes nowhere, so "output on" does nothing visible. When output is switched on, the sink should instead show its lines in a log window named after the sink. Switching output off should hide that window, and the window should go away when the sink is destroyed. If no window can be made, the old standard-error behaviour should remain. The reported output state should follow the window, so that a user who closes the window is seen as having turned output off.

Right now `m_bOutput` is a plain flag that both `SetSinkParam(PARAM_OUTPUT)` and `ActivateOutput` set. `Log` copies it into each entry as `bToStderr`. `WriterLoop` passes that flag to `WriteLine`, which writes the line to the file and then `fputs` it to stderr if the flag is set. The dropped-lines report reads `m_bOutput` directly. Nothing else reacts to output being switched on, so without a console the switch has no visible effect.

I want a window that is created lazily the first time output is switched on, and shown or hidden each time after that. I'll route both entry points through a single `SetOutput`. It stores the flag, then either makes the window (when turning on) or looks up the existing one (when turning off), and calls the library's `show`. Creation goes in `MakeWindow` behind its own `m_windowLock`, so two threads turning output on can't create two windows. It takes the library from `LogWindowLibrary()`, which still needs a look for how it loads. If the library or `create` fails it returns null, and we keep using stderr. The window title needs the sink's name. `SetSinkParam` stores a path but no name, so I'll also store `m_name` there under `m_nameLock`, falling back to `DEFAULT_SINK_NAME` when the name is empty. `MakeWindow` copies the name under that lock rather than holding two locks across `create`. The window pointer and the library pointer are atomics because the writer thread and `Log` read them without the lock. The library is set before the window, so anyone who sees a window also sees its library.

The user can close the window, so `m_bOutput` alone would become stale. I'll add `OutputOn()`: if a window exists, ask the library `isShown`; otherwise fall back to `m_bOutput`. `GetSinkParam`, `Log` and the dropped-lines report all use it. I'll rename the entry field to `bToOutput`, because it no longer means stderr, and that rename reaches the entry struct declared elsewhere.

For writing, calling the window once per line would be costly, since each call probably crosses into UI code. `WriteLine` gets a string buffer. When an output line arrives and a window exists, it appends the line to the buffer; with no window it still goes to stderr. `WriterLoop` clears the buffer per batch. After `m_file.Flush()`, it makes a single `append` call with the batch's text if the buffer isn't empty. The dropped-count report lands in the same buffer, so it shows up in the window too. One edge case: a window created mid-batch means earlier lines in that batch went to stderr and later ones to the window. That's acceptable.

In the destructor, the queue is closed and the writer joined first, so no append can race with teardown. Only then do I take the window with `exchange(nullptr)` and call `destroy`. The header needs the new members, the `SetOutput`, `MakeWindow` and `OutputOn` declarations, `m_windowLock`, `m_name`, and the new `WriteLine` signature.

Tests, using a fake window library, should check these points. Switching output on creates exactly one window, titled with the sink's name or the default name. Toggling output calls `show` with 1 and then 0. A batch of lines produces one `append` containing all of them, and nothing goes to stderr. `GetSinkParam` reports off once the fake says the window is hidden. Destruction calls `destroy` after the last append. A test should also check that a missing library falls back to stderr output.